The header comment on `ResumeBefore` only speaks of a search cut short back from a good block, with the walk resuming after the area's last failed block. The comment should cover every case it handles and say exactly where the walk goes on.

It should also cover searches cut short beyond sectors read good, and cases where the walk resumes inside the last failed block. Callers rely on this contract, so it needs to be stated correctly.

Today the declaration comment says `ResumeBefore` is for a search back from a good block, and that the walk goes on after the area's last failed block. The implementation comment also says the walk goes on after the area's last failed block. The body does not assume either. It tests whether `FResumeAt` already reaches `walked`, comparing against `walked.First` going forward and `walked.Last` going back. If it does, it moves `FResumeAt` just past `walked`. Otherwise it leaves `FResumeAt` where it was set, and that point can lie inside the last failed block, not only after it. The contract also fits a search cut short beyond sectors the walk read good, not just a good block.

I'll reword the header to cover both kinds of `walked`. It should say the walk goes on where it was set to, in or after the last failed block, passing over `walked`, or right after `walked` when nothing lies between. The implementation comment in the other file should match: the sectors in between, meaning the rest of the last failed block and any crossed by an error jump, are walked later. I'm changing comments only, not behaviour. It is probably still worth a test that checks a resume point inside the last failed block survives the call, in both walking directions.